The page server behind `iot-trace serve --listen` only accepts requests that name it by an address or localhost. When people reach it through a DNS name, that name needs to be accepted too. The usage text must say so and must document the `NAME@ADDRESS:PORT` form. The adapter's `-metrics` option needs the same.

Today the serve usage documents `--listen ADDRESS:PORT`, taking only an IPv4 or bracketed IPv6 address, with no host names so nothing is looked up. The listen-address struct is being given a `name` field. Once it is set, a request's Host field may carry that name as well as an address or "localhost". So the help text has to describe the new `[NAME@]ADDRESS:PORT` form, and say plainly that requests must name the server by an address, localhost or NAME. Otherwise an operator won't know why a browser using a DNS name gets turned away. The adapter's `-metrics` usage gets its own wording for `[NAME@]ADDRESS:PORT`, and its options test checks the exact string.

I write the name as a prefix with `@` rather than resolving a host name. That keeps "nothing is looked up" true: the address still binds directly, and the name is only matched against Host. The longer option label no longer fits the aligned column, so I move the description onto its own line. Any test that compares the serve usage text probably needs updating too, and that still needs a look.